The test helper that captures standard output parses log lines with its own regex, separate from the project's shared log-line parser. The two can drift apart and disagree about what counts as a log line. Tests should read captured output through the same parsing the rest of the project uses, still getting one entry per physical line.

Today the header declares `parseLoggedLines` and `loggedMessages` as free functions, and `StdoutCapture::lines()` and `messages()` are inline wrappers around them. The implementation splits the captured text with `getline`. It matches each line against a hard-coded regex: a timestamp, `[LOG]`, then the function name and line number. That is a second copy of the log format. I want `lines()` and `messages()` to go through the shared parser, `qortest::parseLogLines`, instead. The free functions then go away, so I need to check whether any test calls them directly. I will make the two members out-of-line, so the header no longer needs the parser. The comments should also say "physical line" and "first reading" so they match what the class does.

The catch is shape. The shared parser probably groups the non-log lines that follow an entry under that entry, in `following`. Tests, however, expect one `LoggedLine` per physical line. So I flatten the groups: the entry's function and message come first, then each following line with an empty function. I still need to look at how it treats text before the first log line, because the regex version kept that text as a plain line. Tests should pin that a message ending in a newline yields an empty trailing line with an empty function. They should also pin that multi-line output keeps its order and its count.